Opening a file decides whether it is "already open" by comparing names without regard to letter case. On a case-sensitive file system, "a.mb" and "A.mb" are two different files, yet opening the second only brings the first file's tab forward. The Window menu picks its page the same way, so with two such names it can show the wrong one. A file reached by another path to the same file, such as a symlink, is still treated as a new page. Pages should follow file identity: two names get one page only if they are the same file.

Today `findOpenPage` compares `pages_[i].fileName` to the requested name with `platform::equalsNoCase`. `windowMenuPick` does its own case-insensitive search over `tabs_`, which holds captions. `refreshWindowList` also fills `windowList_` from `tabs_`. So a window-menu entry carries only a caption, and a pick finds the first tab whose caption matches without regard to case. Two files that differ only in case collapse into one page at open time. The menu also cannot tell their tabs apart. A symlink to an open file counts as a new file, because only the spelling is compared.

I want one test, "is this the same document", used everywhere a page is looked up. For real files it should ask the platform whether the two names resolve to the same file, and I'll put that in a `platform::sameFile` helper. "Untitled" names no file: if a file of that name sits in the working folder, it must not match the unsaved page, so untitled compares by plain string equality. I also need the current page's name. It lives in `currentFile_` rather than `pages_[current_]`, so a `fileNameOf(i)` accessor covers both. The window list should hold full file names and show only the file-name part. `windowMenuPick` can then go through `findOpenPage` and stop searching captions.

Tests need updating. The existing open test used a re-cased name to show "already open". It should use a symlink instead. A new test opens "a.mb" and "A.mb" and expects two tabs, both recent entries, both menu entries picking the right text, and reopening the lower one to switch to it. A settings test should add a case variant of a session file and expect it as a third tab. The tab-switch benchmark symlinked one corpus twice. Those links now count as one file, so it must copy instead.